The cache code reaches into the app, platform and records layers for the app identifier, the local data folder lookup and the file helpers. As a result it cannot be built or tested on its own, and finding the cache root always depends on the real machine's folders. Shared helpers should live in one common place, and the cache root should be computable from a folder the caller supplies.

Right now `cache_root()` calls `platform::local_data_dir()` itself and joins `app::kAppIdentifier`. `clear_asset_cache` borrows `records::file_system_error` and `records::create_folders`. There is also a local `entry_exists` helper, which I'm dropping from this file. Because of this, the cache depends on the app, platform and records layers, and a test can't check the "no local data folder" branch without changing the environment. The fix is to have `cache_root` take the optional folder as a parameter. When the folder is absent it still returns `kLocalDataUnavailableMessage`, and otherwise it returns that folder joined with `kAppIdentifier`, which now comes from the common identity header. File I/O now comes from the common file I/O header.

I'm choosing injection over a default argument that calls the platform. That matches how `company_data_dir` in the records slug code now takes the roaming folder instead of querying it. Whoever currently calls `cache_root()` with no arguments has to pass `platform::local_data_dir()` and still needs checking. A test should cover three things: nullopt returns the message, a given folder gets the identifier appended, and `clear_asset_cache` recreates the root after removing it.